The setup dialog builds its seven captioned groups, "F1" through "F7", in two places: once for the current values and once for the editable values. Each place sets up the group box and its grid from scratch, with the same margins and horizontal spacing copied by hand. Only the vertical spacing differs between the two. When someone adjusts the look of one panel, the other can quietly drift out of step. The box setup should live in one place, and the two panels should keep looking exactly as they do now.

Right now both CSetupDlg::BuildCurrentGroups and CSetupDlg::BuildEditableGroups loop g from 1 to 7. On each pass they create a QGroupBox captioned "F%1" with the dialog as parent, attach a QGridLayout to it, and set contents margins of 4, 2, 4, 2 and a horizontal spacing of 4. The current panel then sets vertical spacing to 2 and the editable panel sets it to 1. That one number is the only real difference between the two blocks. Everything else is duplication waiting to diverge.

I'll pull the setup into a small helper in the file's anonymous-namespace area, next to kPerLine. It takes the group number, the vertical spacing and the parent, and returns both the box and the grid, since each caller uses the box for its array of groups and the grid for placing fields. A small struct with two named members, unpacked with a structured binding, reads better than an out-parameter. A function that returns only the box would force callers to cast box->layout() back to a grid.

I won't give the spacing a default value. Both calls pass it explicitly (2 and 1), so a reader can see the difference at each call site. The parent stays `this`, so ownership doesn't change. Layout should come out pixel-identical. A quick check for any test or screenshot comparison would confirm the margins, both spacings and the caption text for each of the seven groups in both panels. Nothing outside these two builders should need to change, though I'll grep for any other hand-built "F%1" box that probably belongs on the same helper.